The portal export module still names its free functions in capital-first style: the unreported count, the cleanup of unfinished files, the template lookup, file naming and numbering, the export itself and its messages. The rest of the code base is moving to lower camel case, Qt style, so these stand out and callers mix the two styles. They should follow the same convention, and the module should depend on the focused headers instead of the old catch-all shared-procedures header. Behaviour, file names and every user-visible message must stay exactly as they are.

Today this file defines the portal export functions with capitalised names: UnreportedCount, RemoveUnfinishedExportFiles, PortalTemplatePath, ExportFileName, NextFileNumber, PreparePortalExport, ExportUnreported and the four message builders. It also calls shared helpers in the same style, namely ObserverNameById, ObserverNameByUniqueId, LatinShortCode, ActivityText, StoredLocalityText and WorkbookFault. For several of these it reaches through SharedProcedures.h. The header declares the same capitalised names. Member functions and local helpers in the file, such as coObserverNames, portalRow and unreportedRows, are already lower camel case, so one file mixes two conventions.

This is a naming change, not a behaviour change. I rename each public function here to lower camel case. I also switch the calls to the shared helpers to their lower camel case names, which are being renamed alongside. The include of SharedProcedures.h gives way to the headers that now hold those helpers: ObserverRegister.h for observer names, CodeLists.h for activity text, and Species.h for the Latin short code. I keep Places.h for the locality text. I considered keeping the old names as inline forwarding aliases for a while. But every caller is inside the project, so a clean rename is simpler and leaves no second spelling for anyone to copy.

The subtle part is name clashes in the command-line front end. It has its own file-local subcommand handler called exportUnreported(Program &, const QString &). Once the library function takes that name, the two are overloads with different parameter lists. That probably compiles, but a reader cannot tell at a glance which one runs, and a wrong argument could silently pick the other. So I rename the handler to writePortalFiles and update its entry in the subcommands table. The same reasoning applies to the local checkStore handler next to the store check, which I rename to reportStoreCheck so it can call checkStore(program) without confusion.

Other callers have to follow. The command-line front end uses unreportedCount, nothingToReportMessage, portalTemplatePath, missingTemplateMessage, exportUnreported and exportFailedMessage. The GUI export code uses unreportedCount, exportUnreported, exportFailedMessage, exportedMessage and preparePortalExport. Neighbouring functions are renamed in the same sweep: startCalcEngine, computeYearStatistics, checkStore, backupDatabase, and the Atlas import entry point. In the GUI file, ExportToPortal, RunPortalExport and RunAtlasImport keep their capitalised names for now. Whether they get renamed in this pass still needs a look.

Edge cases are about keeping behaviour identical. The file name format "%1_%2.%3" and the highest-plus-one numbering stay as they are. So do the .xls-before-.xlsx template order, the PortalRowsPerFile chunking from PortalFirstRow, and the cleanup run at the start of every export. All message texts stay word for word. The rename has to cover the header comments' subjects too, so the documentation still matches the declarations.

Tests that call the old names need the new ones, and nothing else should change in them. They should pin down the same things as before. exportFileName should still give "YYYYMMDD_N.suffix". nextFileNumber should answer one above the day's highest existing number. portalTemplatePath should prefer the .xls template and answer empty when none exists. The four message functions should return unchanged texts. exportUnreported should still remove its files and mark nothing when it fails. A build of the command-line tool checks that the renamed handlers are wired into the subcommands table.